Several test files each define their own identical `errorOf` helper. It runs a callable and returns the caught exception's message, or "no exception" if nothing is thrown. The duplicates can drift apart. The helper should live in one shared test-support place, and every test should use that copy.

In this test file, `errorOf` takes a `std::function<void()>`, calls it, and returns `e.what()` for any `std::exception`. If nothing is thrown it returns the literal "no exception". At least one other test file, the QC-measures one, has a byte-for-byte copy. I'll move it into a shared test-support header next to `hand_motion.h` and `temp_dir.h`, then include that header here in place of the local definition. A shared header beats a test fixture base class because the callers are free-standing tests in different suites.

Once the local copy is gone, `<functional>` has no user here. `<numbers>` is probably unused too, so I'll drop both, but I still need to confirm nothing else in the file uses `std::numbers`. The shared version must keep exactly the same behaviour, including the "no exception" text and catching only `std::exception`, so the existing assertions still hold. Each test file then just needs to build against the shared header and pass unchanged.